When a shape button's skin is saved, its section in coord.ini should list its keys in a fixed, predictable order: position and size first, then invisible colour, alignment and layout, then every property of the normal font and then of the disabled font. That keeps skin files readable and easy to compare. Loading a skin that lacks some of these keys, for example from an empty folder, should leave the button's current invisible colour, alignment, layout and font style alone. The one exception is the font colour. Today the file layout and the partial-load behaviour are not pinned down, so skins can silently drift.

The skin tests cover several things already: two buttons round-tripping through one folder, a system colour coming back as its value at saving time, and an empty folder clearing the mask and the pressed and over bitmaps. Nothing yet checks the order of keys in the button's section, and nothing checks what happens to the non-bitmap properties when their keys are missing. I'll read SaveSkin and LoadSkin on TOvalynShapeButton to confirm that every property is written and to see whether a missing key falls back to a hard-coded default or to the button's current value.

For ordering, I want a test that reads the section back with TIniFile::ReadSection into a TStringList and compares the keys one by one. The expected keys are Left, Top, Width, Height, InvisibleColor, Alignment and Layout. After those come Name, Size, Bold, Italic, Underline, StrikeOut and Color under a Font prefix, then the same seven under DisabledFont. I build the font part with a loop over prefixes and suffixes rather than spelling out fourteen strings. Asserting the count first stops an index overrun and makes a missing or extra key obvious. Reporting the index on each mismatch shows exactly where the order breaks. If SaveSkin writes in a different sequence, or skips the disabled font, I'll change it to match this layout. The order has to come from the save code itself, not from anything the ini class does.

For partial loads I'll extend the empty-folder test. Before loading, it sets the invisible colour to clFuchsia, the alignment to taRightJustify, the layout to tlBottom and the font style to italic. None of these are defaults, so a reset would show. After LoadSkin they must be unchanged. The font colour is the stated exception, so the test leaves it unchecked. I'll write that rule as a short comment in the test so nobody "fixes" it later.

The new test needs <vector>, the StringList header and the IniFile header. If LoadSkin currently resets these values when a key is absent, I'll make each read fall back to the button's current value instead. The bitmap clearing stays as it is, since the existing expectations cover it.